Several source files no longer match the project's clang-format style. Lines run past the column limit, a few include blocks are out of order, and some initializer rows are misaligned, so running the formatter over the tree rewrites files that nobody meant to touch. The scan benchmark is one of them, along with the inotify watch code, the test helpers and a few platform tests. I want every file to come out of the formatter unchanged, with no change in behaviour. That way real edits stop carrying unrelated whitespace noise and a format check can be enforced.

The benchmark has several lines that are too long for the configured column limit. The header comment describes `--readers` and `--watched`. The `--watched` branch calls `inotify_add_watch` with the mask `IN_CREATE | IN_MOVED_TO | IN_CLOSE_WRITE | IN_ONLYDIR`, once for the root and once per directory found by `recursive_directory_iterator`. Two `printf` calls report the per-run timings and the scanner-only medians. None of this logic needs to change. The cause is purely layout: these lines run past the limit, or sit in an order the include-sorting rule rejects.

I could hand-wrap the long lines, but that would not match what clang-format produces and it would flag them again. So I will run the project's formatter on each affected file and keep its output exactly. Each call stays one expression. The argument lists of `inotify_add_watch` and the `printf` calls get broken and aligned under the opening parenthesis. The `Entered` conditional and the `KeyHash` expression in the inotify watch code get split at operators. The `<filesystem>` and `<gtest/gtest.h>` includes move into sorted position. The read-ahead test's case table gets its column alignment. In the Windows identity test the formatter puts the initializer on one continuation line after `=` instead of aligning it under the parenthesis. Wherever its choice differs from what I would write by hand, I accept its choice.

One edge case is the benchmark's header comment. Comment reflow joins the "Usage:" line onto the end of the preceding paragraph and splits the option list across lines. That reads a little worse, but the text is unchanged. Hand-formatting it back would just fail the next check, unless I later restructure the comment so the formatter leaves a separate usage line alone. Other files that go over the limit probably need the same treatment, so I should run the formatter across the whole tree rather than only the files I happen to notice.

To check the result, a dry run of the formatter with errors on changes should report nothing for these files. The build should succeed with the same warnings, including the GCC 12 `-Wrestrict` workaround comment in `ReplaceFile`, which must stay where it is. The existing tests (identity, read-ahead, inotify watch) should pass unchanged. The benchmark should print the same lines with the same format strings, since only line breaks in the source move.